Let `kelvara-cli play` use one of the loaded bank's programs instead of always using the document's timbre, including in `--adaptive` mode. Today adaptive play always forces "Document timbre". Users want to hear a document's chords, glided adaptively, on a real instrument. An index outside the listed programs must be refused as a usage error.

Right now `select_program` sits in this file's anonymous namespace. It checks the index against `controller.programs()` and throws a `UsageError` naming the valid range. Only the sound commands here can reach it. The play command selects programs on its own: `play_adaptively` hard-codes `rig.select_program(0)`, because that program's glides are exact. To offer a `--program` on play, it needs the same validation and the same message. Copying the check into the play code would let the two drift apart, so I will share it instead.

I'll move the function out of the anonymous namespace into `kelvara::cli`, after `add_sound_commands`. I'll declare it in the shared header, which needs a forward declaration of `kelvara::SynthController`. The body stays the same. In `run_play`, a given program is used; without one, adaptive play still falls back to program 0. Bank tones glide only to the nearest cent, so a test should pin that a bank's tone glides to within that and leaves the other held tone in place.